When two copies of the game run at the same time, high scores get lost. Each copy reads score.dat when it starts and writes its whole table back when it exits, so the copy that leaves last overwrites any entry the other one added in the meantime. A score.dat that is short or cut off also stops the game at startup, even though the complete records in it are still usable. Every copy's qualifying score should end up in the file, whatever order the copies exit in, and a short score file should not keep the game from starting.

Right now ExitSequence calls UpdateHiScore and then SaveHiScore. SaveHiScore reads the current score.dat only so it can lay the new records over the old bytes, then replaces the file with ReplaceFileBytes. The table it writes is HiScore as loaded at the splash, and nothing checks whether the file changed since then. A second copy's entry is lost whenever the first copy exits after it. At load, DecodeHiScoreFile returns an error for a file under 40 bytes or with a record running past the end, and frmSplash reports the file as damaged and stops.

My plan is to keep the bytes read at load (HiScoreFileBytes) and, at exit, hold a platform::FileLock on the score path for the whole re-read, offer and write. If the file on disk differs from those bytes, I decode it afresh into HiScore before UpdateHiScore offers the score, so the write goes over the newest table. If the file is missing at exit, or no load bytes are stored, I keep the in-memory table. Locking only around the write would not be enough, because another copy could write between my re-read and my write. The lock therefore also covers the name box, and a second copy that exits meanwhile waits, with its window frozen, until this one has written. I accept that cost. Comparing bytes rather than timestamps avoids any question of clock resolution.

A re-read at exit cannot usefully fail with an error, so DecodeHiScoreFile becomes total. It fills records field by field while the bytes last and leaves the rest cleared, and the splash stops rejecting a short score.dat. The write moves into WriteHiScoreFile beside the encoder, using WriteFileOver from the new platform/files.h, and the file functions leave runtime.h along with their tests. Tests should pin down decoding of truncated files at each field boundary, and an exit where another writer changed the file, which must keep both entries.